In the circle-loop path of the cell sensitivity computation, the receiver kernels are evaluated once for every distinct receiver offset of a run. Offsets that mirror each other, for example with opposite ddx, lie at the same distance from the node. They land on the same loop-table position and produce identical kernels, so much of this costly evaluation is repeated. I want each distinct table position in a run evaluated only once, with the sensitivities left bit-for-bit unchanged. The count the function returns should reflect the kernel work actually done.

Today each run collects its distinct receiver offsets into receivers, starting at receiverBegin[q]. Each node and sounding points into that list through receiverOf. When circle is set, the directions d_u · d_n are formed once from each point's fx and fy. Then, for every row and every slot group of 8, CircleReceiverKernels is called over all points of the run. The kernel depends only on the point's table location, its offset and x from LocateLoopTable, and not on fx or fy. Two offsets at the same distance, such as (ddx, ddy) and (−ddx, ddy), therefore cost two kernel evaluations that give the same result. Because the kernel sits inside the row and group loops, the duplication is paid many times over.

My plan is to deduplicate once, in the setup block that already forms the directions. For each run I sort indices 0..count−1 by offset and then by the bit pattern of x. I walk the sorted order and append a point to kernelPoints whenever the key changes, and I record in kernelOf the local kernel index of every receiver point. kernelBegin keeps per-run starts, and one final entry closes the last run. The kernel call in the row loop then takes kernelPoints.data() + kernelBegin[q] with the smaller count.

I key on (offset, x) rather than on rho or on something like (|ddx|, ddy). That pair is exactly what the kernel consumes, so sharing cannot change a result. Comparing x by bit_cast to uint64 keeps the key exact and avoids any tolerance. Equal distances go through the same log and the same table lookup, so they should give equal bits. If some pair does not, for instance a signed zero, the only loss is a missed share, never a wrong value.

The remap has an ordering hazard. The directions still need the original point's fx and fy, so inside the node loop I read u = receiverOf[at + s], compute the direction from points[u], and only then overwrite receiverOf[at + s] with kernelOf[u]. After setup, receiverOf holds kernel indices in the circle case and receiver indices otherwise. I still need to check that every later reader of receiverOf on the circle path uses it to index fields, which is laid out by kernel, and never to index receivers. A kernel count is at most the run's point count, so fields sized by pointsMost stays large enough. kernelOf is sized to pointsMost for the same reason. kernelPoints and kernelBegin are thread_local like the other buffers, so they must be cleared at entry beside keys and byPlace. order and kernelOf are fully rewritten per run and need no clearing.

The return value becomes kernelPoints.size() when circle is set and stays receivers.size() otherwise. Callers probably use it as a measure of work or for statistics, so I should check how it is consumed before relying on the new meaning. A run with zero points pushes a kernelBegin entry and no kernels, and the count passed for it is zero. I need to confirm that CircleReceiverKernels tolerates a zero count, or that such runs cannot occur.

A test should compare the circle-loop sensitivities before and after for bit equality over a geometry with mirrored receivers, where deduplication actually fires. It should also use an asymmetric geometry, where the kernel count equals the receiver count. It is also worth asserting that the returned count falls on the symmetric case, and that the non-circle path and its return value are untouched.